Building the view tree gets slow when the store is large. Every group and every view item creates its own icon, so the same picture is read from disk again for each item, thousands of times for a big store. All group items should show one shared group icon and all view items one shared view icon. The tree must look exactly as it does today.

Today CViewTreeWidget::slot_updatetree walks the groups and the views of each group from XMLViewInfo::GetTree. For every item it calls Icon("/TreeIcon/Group.png") or Icon("/Common/view.png") inside the loop. Each call builds a fresh QIcon and probably loads the file again. The cost grows with the number of items even though only two pictures are ever used. I'll make each icon once before the loop and pass the same QIcon to setIcon for every item. Copies of a QIcon share its data and keep its cacheKey. I could add a cache inside Icon() itself, but that reaches beyond this tree and raises questions about lifetime. A local pair per rebuild is simpler, and it still picks up a changed picture on the next refresh.

The test should pin down the sharing itself, not timing. It needs a store with two groups and three views, one group holding two views, so there is more than one item of each kind. All group items should then give one cacheKey and all view items one cacheKey. The two keys must differ, so the group and view icons stay apart. The test should also confirm there are 2 top-level items and 3 views in total, so it is not passing vacuously.